The request-set filter can only be exercised through c_vkt_match_req, which needs a real open file and a record handle to fetch descriptors. Tests need a way to ask the filter about a record given just its descriptors, and to write filter debug lines.

Right now c_vkt_match_req gets the record's descriptors from c_vktprm and then runs the request-set decision over them. That couples the decision to a live file, so a test of the matching rules has to build a whole file first. I am splitting the decision into match_request, which takes a RecordDescriptors holding etiket, nomvar and typvar, plus dateo and ip1, ip2 and ip3. The handle is passed only so the debug lines can name the record. c_vkt_match_req then becomes c_vktprm followed by match_request. I am also exposing the debug writer as filter_debug, with a printf format attribute under GNUC so its format strings get checked.

The names are blank-padded to their full widths of 12, 4 and 2 and NUL-terminated, and the defaults are all blanks. Comparisons therefore probably have to treat the padding exactly as c_vktprm returns it. I still need to check that. filter_debug writes nothing until c_requetes_init opens DEBUGFILE. Tests should pin down that blank descriptors match a wildcard request, that a differing nomvar is rejected, that the ip1 level codes are honoured, and that the result is the same as what c_vkt_match_req gives for the same record.